The device registry is also the diagram and the device tree. Every device lives as a diagram group with its attributes as user data, and as tree items found through item roles. Tests and headless builds need a drawing document, a tree model, an alarm list and a shape library just to count or look up devices. Lookups go through shapes, and duplicate checks write alarm rows themselves. I want the registry to hold device data only, in discovery order, with fast lookups. Views and alarm raising should follow from it. Lost saved devices should stay known without being counted. Behaviour users see should not change.

Today `DeviceRegistry` takes a `DiagramDocument`, a `QStandardItemModel`, the catalog, `MessageService`, `AlarmList`, `AppHome`, a `Clock`, and owns a `ShapeLibrary`. A device exists as a group shape named by its key, with `TDeviceInfo` as user data. The tree holds a root "设备数量：<n>" and per-device nodes carrying `DeviceKeyRole` and other roles. `FindDevice` returns the first shape with that name. `CheckDuplicates` raises alarm rows by walking tree lines. `AddDevice` can even fail because the shape library is missing. So the data, the drawing and the list are one thing, and every caller that only wants data drags the whole UI along.

I'll make the registry a plain `QObject` over a `std::vector<Device>`. It keeps indexes by MAC for canonical keys, by any other key, and by address (a multi-hash, since addresses repeat). The tree becomes a model over it, and shape drawing moves to a separate unit. In place of the tree root text and the roles, the registry emits `added`, `changed`, `aboutToReset`/`reset`, `cleared` and `aboutToReorder`/`reordered`. Views rebuild from those signals. I could keep the tree model and just hide the diagram behind an interface, but then the data would still be stored in item roles and string user data.

Lost devices need care. A saved device that did not answer is kept through `AddLostDevice` but is unlisted. It has no tree position, so it is not counted, and `treePositionOf` gives -1 for it. That lets the diagram dim it, and `markFound` brings it back. `markFound` returns false for an unknown key or a device that was not lost. `DeviceCount` becomes the size of the listed order, not a running counter. `setMaxDevices` and refusal counting stay. `AddDevice` returns null when the key is known or the limit is reached. The unnamed label is `N_Switch` followed by the ordinal. `refreshTexts` rereads it and leaves earlier labels alone. With up to 50000 devices, equal texts such as masks and gateways are interned once.

`CheckDuplicates` becomes const and returns `Repeat` values: the kind, plus the line trimmed and upper-cased. A value seen k times yields k-1 repeats in tree order. The alarm side moves into a helper next to the topology builder. `SortDeviceNodes` now reorders only the tree order, not the records. It compares addresses as signed 32-bit, and devices without a number compare equal to everything. It must be stable, which only holds if I use a stable sort and that equal-to-all rule never makes the comparator inconsistent; that needs care.

Callers need rework. `Arrangements` takes the shapes unit and the diagram directly, and reads names and attributes from `Device`. `TopologyBuilder` takes registry, shapes, diagram, catalog, messages, alarms and clock, and draws devices before linking. The reply dispatcher can call `FindByMac` on the announced MAC before decoding anything, because most announcements are repeats. Link building and the arranger probably need the registry too. Anything that used `keyAt`, `nodeOf`, `rootNode` or `shapeLibrary` still needs a look.

Tests should pin down:
- repeat counts and order for IPs and MACs;
- stable sort with missing addresses;
- refusal past `maxDevices`, with `refusedDevices` growing;
- lost devices excluded from `DeviceCount` and `deviceAddresses`, and `markFound` relisting them;
- `AdoptDevices` returning the count with labels kept;
- the signal sequence around clear, adopt and sort;
- `rowsWithAddress` keeping insertion order.